Starting a game, and waiting for it to end, bypasses the App's process services. The launch goes straight to the operating system. Tests therefore cannot see which program was started, with which arguments and in which folder, and they cannot make a start fail on purpose. The game launch and its waiter should both go through the App's starter so this path can be observed and tested without real processes.

The other process users (open_folder and the old-saves maintenance runs) are being moved onto an injectable starter. App.services.processes holds it, and the real implementation is probably process::SystemStarter. The play path should follow the same pattern. Two things have to change. The launch should call start on the App's starter with the executable, the profile-dir, --window and --two-screens arguments, and the executable's parent folder as the working folder. The background waiter should call wait on that same starter with the returned pid, not wait on the pid directly. If the waiter kept its own waitpid, a fake starter would hand back a pid that the OS never produced. I also want the end-of-game event and the is_running reset to come from the starter's wait result.

The test replaces services.processes with a RecordingStarter. It checks the exact recorded start (program, args, Options folder), then eventually sees a host event and checks that waited holds first_pid and the profile is no longer running. For the failure edge, a starter that returns an error should produce "Could not start orvex: " followed by that message. The profile must stay free, and no second host event may appear.